TAccountBook carries two methods, CategoryList and ItemList, that copy every category and record into a list. Only tests and tools use them, yet they sit on the production class, and a million-item book copies everything. Drop them from the book's interface and keep the tests working.

Right now TAccountBook::CategoryList walks m_categories and collects each name, and ItemList collects Record(r) for every record up to RecordCount(). The header comment admits these are copies "for tests and tools" and that they copy every record. The public interface already exposes CategoryCount, CategoryName, RecordCount and Record. So the same lists can be built outside the class, as free helpers in the shared test support header book_fixture.h, taking a const TAccountBook&. I'll drop the reserve calls, since the helpers only feed tests. The other option is to keep the members and just mark them test-only, but that leaves the copy on the production class, which is what I want gone.

Every call site has to move from book.ItemList() to ItemList(book). That covers this duplicate-item test, the other book tests, and the window, backup and CSV tests. The test files that don't already include book_fixture.h need the include added. The order of the output has to stay the same: categories by row, then records by index, because comparisons like .last() and DiskMatchesLists depend on the lists matching the file layout. The existing assertions already pin that order down, so I don't need any new tests.